Stamping now rebuilds the waybill's transport complement from its stored rows at stamp time, so that an address another window changed since the last save is what gets stamped. The shared stamping test fixture does not keep up with this. Its sample waybill keeps addresses only in memory, so a stamp would build the complement without them. Its company lacks the stored record version the company window reads. The invoice-stamping setup lives inside the deleted-customer tests only. The fixture should give every stamping test a realistic stored waybill, company and invoice so that new stamping tests can be written.

Today the fixture's `openWaybill` and `openStoredWaybill` take `xmltest::Waybill(xmltest::Mode::Road)` as it comes. Its locations and transport figures carry their domicilios in memory, but nothing makes them address rows the way the host keeps them. That used to be enough, because the stamp took the complement the window or the save produced. The transport side is now getting a refresh step inside the stamping transaction that remakes the complement from the waybill's rows before the CFDI is built. A waybill whose rows do not make a complement without errors stamps nothing. So with the current fixture, a location whose address exists only on the object would fall out of the remade complement, and probably every stamping test that goes through a waybill would fail or stamp an incomplete complement.

I want one helper that builds the complete road waybill and stores each address as a row. For each location with no `AddressDetailID` (value of zero or less) that has a domicilio, and each figure with no address id whose domicilio has a postal code, I give it the id `transport::CrearDireccion` returns, so the location or figure names its address the way the host would. Locations that already carry an id are left alone. Figures with no postal code are skipped, since they probably have no address of their own. Both window helpers should then use this waybill instead of the bare sample, so the stored and the freshly opened cases agree. I need the addresses header for `CrearDireccion`. The two zero arguments are what the call needs here, though I should check they mean no owner entity and no contact.

I could instead change `xmltest::Waybill` itself to write address rows. But that builder is also used where no database is open, probably in XML-only tests. Keeping the storing step in the stamping fixture touches less.

The company the fixture issues from also needs the version stored for `orgBusinessEntity` at `own`, read through `corvane::StoredVersion`. That matches what the company window reads and lets the stamping code compare versions the way it does with real data. Because that reads through `dl()`, `company()` can no longer be const. It needs the row-rules header.

The deleted-customer tests carry a setup that points `corvane::IssuedCfdi` at a temporary folder, gives the customer an RFC, and writes a one-line freight invoice. A test of the refreshed complement needs exactly that too. Rather than copy it, I move it into the shared header as a subclass of `StampingTest` and reduce `DeletedCustomer` to an empty subclass of it. Its behaviour should not change. This also brings in `QDir`, `QTemporaryDir` and the `IssuedCfdi` header. I drop the old comment about "its stored waybill", because the invoice helper never stored one.

Tests built on this should pin down a few things. A stamp of a waybill opened through the window carries every location's and figure's address. An address edited in another window after the waybill's save shows up in the stamped CFDI and in the file under the `Procesado` folder. The existing deleted-customer tests still pass unchanged on the moved setup, and the existing stamp tests keep passing now that the company carries its stored version.